The rename platform tests keep a private byte-based helper for reading a file's content. It is needed because QFile cannot open names that are not UTF-8, and the test renames to such a name ("caf\xe9.txt"). Other tests probably need the same thing, and copying the helper into each one invites drift. The aim is a single shared helper for reading a test file's bytes by raw path, used by this test and open to others. The existing assertions on file contents, including the "<missing>" marker for absent files, must keep their meaning.

Today this test file defines `contentOf` in its anonymous namespace. It opens the path with `::open` using O_RDONLY | O_CLOEXEC, returns "<missing>" if the open fails, and otherwise reads up to 256 bytes in one `::read`. It then closes the descriptor and returns what it read, or an empty array if the read failed. The comment explains the reason: QFile cannot open a name that is not UTF-8. This matters here because `folderRenamerMatchesRenameFile` checks the content of "caf\xe9.txt". `renameFile` and `caseOnlyChangeOnVfat` use the same helper to confirm that a file which was not supposed to be overwritten still holds its original bytes.

The helper is generic and has nothing to do with renaming, so it belongs in a shared test support header. I'll move it into a `filecontent.h` next to the tests and name it `fileContent`. I include it with a plain quoted name rather than under "support/", like the existing `support/tempfolder.h` include. That probably means the header sits beside the test sources or on the test include path, and I need to check that the build picks it up. I could have put it in the temp-folder support code as a method, but callers pass paths such as `mountPoint + "/ABC.txt"` that do not come from a TempFolder. A free function over a QByteArray path fits every call site. `namesIn` stays local for now, since only this file uses it.

The behaviour must not change in the move. Failing to open must still give "<missing>" so that a wrongly removed file fails visibly instead of looking empty. A read error must still give an empty array and not a negative-size construction. The 256-byte cap is enough for these short fixtures, and I'll keep it unless the shared version reads in a loop, which would also be fine. The raw byte path must stay, or the non-UTF-8 case breaks. The includes for `open`/`read` remain here for now, because other code in the file may still use them; I need to check before trimming.

There is no new production behaviour, so the check is that the existing tests still pass with the same expectations. If the header is reused elsewhere, a small test of `fileContent` itself should pin down the "<missing>" result for an absent path and a correct read through a Latin-1 file name.